Importing RADIUS detail logs mangles byte counts. Acct-Input-Octets and Acct-Output-Octets are read as 32-bit numbers and pinned at the 32-bit limits. The Acct-Input-Gigawords and Acct-Output-Gigawords attributes are ignored, so any session over 4 GiB is recorded wrong, and a negative count is stored as a negative number. Sessions should keep their full 64-bit byte totals (gigawords times 2^32 plus octets). A negative count should be stored as 0, with a warning in the operation log.

Imported text fields should drop stray NUL characters and fit their columns. Connect must never come after disconnect, even across a daylight-saving change.

Today the parser turns Acct-Input-Octets and Acct-Output-Octets into qint32 through LogNumber. LogNumber saturates near the 32-bit range: it caps at INT_MAX, and a large negative becomes INT_MIN. The gigaword attributes have no keyword, so findKeyword never matches them and applyField drops them. SessionToEventRow then copies sent and received straight into the row. The existing test for numbers beyond 32 bits even expects INT_MAX and INT_MIN. That is the clamping being written down as behaviour, not anything a user wants.

I'll add KW_INPUT_GIGAWORDS and KW_OUTPUT_GIGAWORDS to the keyword table with their match lengths, and to the "Acct-" branch of findKeyword. I'll widen the octet fields in LogSession to qint64 and add gigaword fields next to them. To read the wider numbers I want a LogNumber64 that parses the same way: white space, one sign, digits, saturating at the qint64 maximum while it keeps consuming digits. Then LogNumber becomes a clamp of that result into the int range. That keeps one parser, and the 32-bit behaviour stays the same: a huge negative still clamps to INT_MIN. Because the magnitude saturates at the maximum before negation, the negative side never reaches INT64_MIN, so negating is fine.

Combining the counts belongs in SessionToEventRow, as gigawords shifted left 32 plus octets. The overflow check is gigawords > (max − octets) >> 32, which saturates instead of wrapping. If either part is negative the whole count becomes 0. I could reject such sessions instead, but that would lose a session's time over one bad counter, so storing 0 and warning is better. The warning goes to the operation log under the user name with kImportWarningCode, in a separate WarnNegativeByteCounts. It should run only once the session is really stored, so the caller in the text-log import has to call it after a successful insert. The row's Sent and Received also need to be 64-bit; that probably needs a look in the event record and the insert binding.

Text fields come next. DecodeLogText currently returns the decoded text as is, so a NUL byte can end up inside a user name. I'll restructure it to decode once and then drop NUL characters. The bytes.contains check keeps the common path cheap. Reason, port and session id should be cut to kDefaultTextSize in the row itself, so the row matches what is stored and compared later. The warning text cuts the session id to the same size.

On dates, the current code splits on s.delay. With no delay, the disconnect comes from DbFromLocal on the calendar fields, while connect comes from the absolute seconds. Near a spring-forward gap those two paths can disagree, so connect could land after disconnect. Computing both through secondsToDbCached from the same absolute instant, minus the delay, keeps them ordered. It also makes the delay branch unnecessary, since a delay of zero subtracts nothing. I'll update the header comment to say this, and to describe the byte counts and text cutting.

For tests, numbersBeyond32Bits should expect 99999999999 kept whole and −99999999999 stored as 0. A gigaword case should check the combined value, and a saturation case the maximum. The fuzz target should also reject negative Sent or Received, NULs in Username, and a SessionId longer than kDefaultTextSize. Server names have the same NUL and length problem, so the server register needs the same cleaning.